When a row or column inside the kept block of a cell-format cut or paste is hidden after the operation, Undo and Redo lose the block's looks. Each kept cell gets only its text back, with no colours, merges or check boxes. A hidden row or column still holds its cells, so once everything is shown again the grid should be exactly as it was before the operation (Undo) or after it (Redo).

The kept-cells step currently puts the looks back only while the kept columns are shown side by side and the kept rows stand together in their order. If one of them is merely hidden, the step falls back to restoring each cell's own text with no look. The clip test table records this: the "a row hidden inside" and "a column hidden inside" steps are marked as not together. Hiding does not remove anything, though. The cells stay in their real row or column, so giving up on them is wrong.

My plan is to briefly show the hidden kept rows and columns while the cells are written, then hide them again, including when an exception is raised. The alternative of mapping hidden rows through display positions is fragile. A hidden row is located by its offset from a shown kept row, and nothing is shown unless every kept row and column is still present and the shown rows sit where that offset says. A handler may also move cells during the write, so the place has to be re-checked. In the test table I flip both hidden steps to true and update the Together comment to mean every kept row and column is still there, shown or hidden. I am also adding a new test that compares the fully unhidden grid after Undo and Redo for a cut, a format paste and a drag-move, covering looks, merges and check boxes.